Reading the settings file only refuses a directory. If that path names a named pipe nobody writes to, the run hangs, and a device like /dev/zero would be read until memory runs out. Unit loading already refuses such paths, and file copying checks separately from opening. All three should accept only regular files, never wait when opening, and leave no partial content on failure.

Today there are three separate loops that read a whole file. `TLineList::LoadFromFile` opens with `O_NONBLOCK | O_CLOEXEC`, checks `fstat` for `S_ISREG`, and reads into the reused `text_` buffer. `CopyFileReplacing` calls `stat` on the path, then `fopen`s it again, so the file it checked and the file it reads can differ. The ini reader's `ReadWholeFile` refuses only directories before a plain `fopen`, so a FIFO blocks it and a device feeds it without end. I plan to move the careful version into one helper next to `WriteWholeFile`, declared in the text file header: open non-blocking, check the opened descriptor with `fstat`, `fdopen`, reserve `st_size`, read in chunks, and clear `bytes` on a read error. The helper replaces the contents of `bytes` instead of appending, which keeps the reused-buffer behaviour in `LoadFromFile`.

Each caller keeps its own contract. `LoadFromFile` must still call `Split()` before it throws `FileOpenError`, so the list is left empty and consistent. The ini reader still returns `kMissing` based on its `status` check and maps any other failure to `kUnreadable`. Because the buffer is now cleared, I need to check that its callers pass an empty string. Tests should cover a FIFO with no writer (refused at once by every path), `/dev/zero` (refused), byte-exact reads of a regular file, and an empty buffer after any failure.